When a BDF file with some damaged characters is imported into the open font, the reader repairs what it can or leaves characters out. The user is never told. The command line does print these warnings, but the GUI import stays silent. After such an import, the user should get a single warning message that names the file and lists what was repaired or dropped. Without it, they would not know the font differs from the file.

Right now runImportFontResource returns false when the outcome is not ok. On success it goes straight on to record importedPath, and outcome.warnings is ignored; a comment even notes that these are meant to appear in a message box, as the command line prints them. I'll turn that comment into code. When warnings is non-empty, I build one text with an intro line naming the file by QFileInfo(path).fileName(). Each warning goes on its own "- " line after a blank line, converted with qtText. I show it once through services.message with MessageIcon::Exclamation and the usual caption(). One message per import is better than one box per warning: a badly damaged file could otherwise produce a long run of dialogs. If there are no warnings, nothing extra is shown. A failed import still shows nothing, because it returns early.

The test should take kTinyBdf and erase the BITMAP line and rows of character A. It then imports through the scripted dialogs. It checks that exactly one message appears, that its icon is Exclamation, and that its exact text includes the reader's "1 character without BITMAP kept blank (line 10)". It also checks that glyph 0x41 is present, blank at its width.